Reading a language file scans the text several times over: once for line feeds, once for carriage returns, and again through each line for stray control characters. The file is also held twice, once as text and once as lines. Large files should load in a single faster pass with less memory, and binary data must still be refused wherever its control characters fall.

Parse currently finds line feeds and carriage returns with separate indexOf searches and then looks through each line for controls that never appear in text. I plan to replace this with one search, NextControl, that stops at any character below U+0020. With SSE2 it checks eight characters at a time: saturating subtraction of 0x1F leaves zero for a control, and the movemask gives the lane. A scalar loop handles the remainder. The caller then decides whether the stop is a line end or a character that NeverInText rejects. Line spans are collected first, and CutLines slices them out from the end, giving the buffer back as it goes.

The existing refusesBinaryData rows put controls in short lines, where only the first block or the scalar tail ever sees them. The lane arithmetic needs tests that go further in. I want a bell far into a long line, after an earlier line end, that must still be refused. I also want tab, form feed and escape deep in long lines that must still be accepted. This shows the vector path neither misses a lane nor mistakes an allowed control for a line end or for binary data. The second row leaves a tail shorter than eight characters, so it covers the scalar loop as well.